Tests that need a scratch directory each make their own with mkdtemp under /tmp and delete it with a remove_all at the end of the test. When an ASSERT fails partway through, the cleanup never runs, so stale scenara-* directories pile up in /tmp. The setup also differs from test to test. Every such test should get a scratch directory that is always cleaned up, even when the test fails early.

In the CameraTarget scene-file test, a template "/tmp/scenara-camera-target-XXXXXX" is filled by mkdtemp, the file is written as camera.X2 inside it, and std::filesystem::remove_all(tmpl) is called as the last statement. Between those points there are several ASSERT_TRUE calls, including the SaveSceneFile check and the hs.Draw loop. Any one of them returns from the test early, so the directory stays behind. The same pattern appears in the player, session, truncation and inspect tests. One persist test already has its own local RAII TempDir struct.

Rather than copy that local struct into each file, I'm making a shared scenara::test::TempDir in tests/support/temp_dir.h. It takes a name prefix and offers Path() and File(name), and its destructor removes the tree. Here I construct it with "camera-target" and take the path from dir.File("camera.X2"). The trailing remove_all goes away. The helper's constructor has to fail loudly if mkdtemp fails, because the ASSERT_NE check here disappears with it. The test keeps checking the same rendering behaviour. What it should now guarantee is that no directory is left after a failing assertion.